Reading and writing a mapped field in TCRRecordSet each rebuild the whole converter argument block field by field. GetFieldData and PutFieldData carry two near-identical twelve-line runs of assignments that differ only in which side is source and which is destination. That duplication is easy to get subtly wrong when one side changes and the other doesn't. I'd like the two paths to share one way of preparing a conversion, with behaviour unchanged. I'd also like the mapping-error tests tidied so the raising and ignore-errors cases of a failing read are checked side by side.

Right now GetFieldData and PutFieldData each fill FConvertInfo by hand before calling the converter. Both set StringHeap, both offsets to zero, IgnoreConvertErrors and Format from the map rule, and FormatSettings to DefaultFormatSettings(). Only the source and destination pointers, lengths and scales differ. On a read, the source is the record's stored value. Its length is DataLen when the field has a value length, otherwise field->Length, and the destination uses MapLength and MapScale. On a write, the roles reverse: source length is Len or MapLength depending on MapHasValueLen, and the destination takes field->Length and field->Scale.

Nothing is broken today, but the two blocks are copies. Any new member of the info block, or a change to how Format or FormatSettings is chosen, has to be made twice and kept in step by eye. I want one protected member, FillConvertInfo, that takes the rule plus the six varying values and writes every member in one place. I'll declare it in the header beside RaiseMappingError.

I considered a helper that takes the field and a direction flag and works out lengths and scales itself. I decided against it. The length choice is direction-specific: HasValueLen versus MapHasValueLen, and DataLen versus Len. Hiding that behind a flag would make each call site harder to check against the converter it feeds. Passing the values explicitly keeps the asymmetry visible at the call. I also keep writing into the member FConvertInfo rather than returning a fresh struct. Both callers read FConvertInfo.SourceLen right afterwards into sourceLen, and they pass FConvertInfo straight to GetDataConverter or PutDataConverter.

The details to watch are the values passed in. Source stays a const pointer. The source on a read and the destination on a write must be the possibly reallocated src or dst buffer, not the caller's original pointer. On the put path, the Source argument is the caller's value and the destination is dst. On the get path, the source is src and the destination is Dest. The lengths go in as int32_t, and the later uint16_t cast of SourceLen stays where it is. The rule is dereferenced when passed; field->MapRule is already dereferenced unconditionally for IgnoreErrors, so that adds no new assumption.

For the tests, behaviour must match exactly. The existing MappedValues cases repeat the same "read the raw stored int" boilerplate, so I'll pull that into a StoredInt helper that also checks the value is not null. I'll also merge the failing-read case and the ignored-failure case into one test that loops over ignore false and true.

That test will pin down several things. With raising, the message is "EDataMappingError: Field: a%sb\r\nq1 is an invalid integer value" and the destination stays 0x5A5A5A5A. With ignore-errors set, nothing is raised and the destination changes to the converter's best value. In both cases the length comes back 0, since dtInt32 has no length prefix. Because the '%' name is part of it, the test also keeps covering the rule that a name is not treated as a format string.